When scale bars are shown in the 3D view, their labels are drawn as text straight onto the OpenGL panel. The glyph textures this leaves behind outlive the context and crash the program when they are released at exit. The labels must still appear next to their bars, and quitting must not crash.

Right now paintGL draws the scene with native painting and then calls painter.drawText for each of the three bar labels, in black, at the projected anchors. A label whose anchor sits left of its bar's middle is shifted left so that it ends at the anchor. Text drawn through the GL paint engine caches glyph textures in font engines that the whole program shares. Those caches outlive the widget's context, and releasing them at exit crashes. My plan is to render each label with the raster engine into a transparent ARGB32 premultiplied image, scaled by devicePixelRatioF with a little padding, and then draw that image onto the panel. Because images, not glyphs, go through GL, no glyph textures are left behind. QFontMetricsF on font() gives me the width and the ascent without needing the painter.

Drawing an image over the scene also means the GL state has to be clean, so I'll disable depth test, lighting and color material at the end of DrawScene. I'll store each label's rectangle in widget coordinates and expose it read-only, so a test can find the labels. The test should turn the scale bars on and grab a frame on white, then turn them off and grab again. In each rect it should find clearly more dark pixels with the bars on than off, and each rect's centre should lie inside the panel.